The computing glossaries (Bilişim and Bilgisayar) handle capitals and verbs badly. A headword written in capitals the way spreadsheet functions are named, such as "NUMBER" → "SAYI, sayı", is not recognised as the plain word. A Turkish rendering in capitals is thrown away even when it is an ordinary word. A function name left untranslated ("VAR" → "VAR") survives because Turkish has "var" too. When the terms are read backwards into Türkçe–İngilizce, the command form "kaydet" shows up where a dictionary would list "kaydetmek". Entries should be written the way dictionaries write words.

Today `judge` lowers the headword for its lookups and splits the meaning on ", ". It then drops two kinds of rendering. The first kind repeats the English, unless Turkish knows the word. The second is written in capitals while the English is not. The headword itself stays as written, so "NUMBER" keeps its capitals. "SAYI" gets dropped as shouted only when the English is not in capitals. When the English is in capitals, "SAYI" is kept as shouted text, and the "VAR" → "VAR" row passes because `m_turkish` knows "var". On the reverse side, `addTurkishEnglish` feeds each glossary row's raw meaning to `ReverseMerge`, so Turkish headwords appear in the imperative. `isImperative` only answers yes or no. It never gives back the infinitive.

For headwords, I want to lowercase any word in capitals that is longer than 3 characters when the English dictionary knows its lower-case form. That turns "NUMBER" into "number" but leaves "GNU" and "HTML" alone. The length bound protects short acronyms that happen to spell words. I still need to record whether the whole headword was in capitals before rewriting it, because that fact is what marks a spreadsheet function name. For renderings, a capitalised one that Turkish knows in lower case becomes that lower-case word rather than being dropped. "SAYI, sayı" then collapses to one "sayı", so I have to drop duplicates. A rendering that repeats the English counts as untranslated when the English was in capitals, whatever Turkish says, so "VAR" goes. Anything still in capitals after that is dropped as before, unless the English was in capitals too.

For the reverse direction, I'll turn `isImperative` into `infinitive`, which returns the form ending in "mak" or "mek", or an empty string. On top of it goes a public `dictionaryForm(english, rendering)`. It uses the infinitive only when the English is a single word that the English dictionary shows as a verb, checked by looking up its "-ing" form with a trailing "e" dropped. It also requires the rendering to be a single word. Checking the Turkish side alone is not enough, because "yıl" for "year" would wrongly become "yılmak". Multi-word renderings such as "farklı kaydet" stay as they are.

The build then has to change. `filterComputingGlossaries` already runs the filter, so it can map every rendering through `dictionaryForm` and store the result in a new `m_computingTerms` member. `addTurkishEnglish` then merges that list instead of rebuilding terms from `m_rows`. The English–Turkish glossary rows themselves keep the rendering as the filter leaves it.

The test dictionaries need new words. English needs "var", "saving" and "year". Turkish needs "sayı", "var", "yıl" and "yılmak", so that each case has something to decide on. The old "function name dropped" row used "SAYI, sayı" with a lower-case headword, so I'll switch it to "ADET", which is not a known word, to keep testing the drop of a capitalised rendering.

The tests should pin down five things:
- "NUMBER" with "SAYI, sayı" gives a Term meaning "sayı", and the headword is rewritten to "number".
- "GNU" keeps its capitals.
- "VAR" → "VAR" is Untranslated.
- "save"/"kaydet" gives "kaydetmek", while "year"/"yıl" stays "yıl".
- "server"/"sunucu" and "save as"/"farklı kaydet" pass through unchanged.